Ticked check boxes under the till's skins are drawn as a plain filled square, so a cashier cannot tell at a glance whether an option such as 打印小票(F4) is on. A greyed-out ticked box looks no better. The skins also name pictures by paths that only resolve when the till starts from one particular folder, so the same skin looks different depending on where the program is launched from. A ticked box should show a visible tick on its fill, whether enabled or not, and an unticked box should show none. Every picture a skin names should be found next to the skin file, wherever the till runs from.

Today the skin test reads the skin file straight off disk. It opens `skinFilePath(name)` with a QFile and returns the text. After `ChangeSkin` it asserts that `qApp->styleSheet()` equals that raw text. That holds only because the till applies the file exactly as written, and that is the root of the problem. Any `url(...)` in the sheet is handed to Qt unchanged. A relative path is then resolved against the process's working directory, not against the skin's folder. Whatever picture should draw the tick is missing whenever the till is started from elsewhere, and the box falls back to the skin's flat fill.

I want the till to resolve the pictures when it loads a skin, making each `url()` point at the file beside the skin. Copying images next to the executable, or depending on the working directory, would break the moment someone starts the till from a shortcut. The skins already live as files located through `skinFilePath`, so resolving against that folder fits the existing layout.

Once the applied sheet differs from the file, the test must compare against the resolved sheet. Otherwise it would fail for the right code. I'll have the test's `sheetOf` go through the same reader the till uses, probably `readSkinSheet`, so both always agree. The selector checks on the sheet are unaffected, because rewriting paths leaves the selectors alone. Beyond equality, the test should pull every `url(...)` out of the applied sheet and require each path to be absolute and to exist on disk. It should also require at least one such picture, so a skin that silently lost its images cannot pass vacuously.

The visible symptom needs its own check, since a resolved path does not prove a tick is painted. I'll build a real QCheckBox with the till's caption, show it, and ask the style for `SE_CheckBoxIndicator`. Then I grab the widget and inspect the indicator inset by 3 pixels, which keeps the border and any rounding out of the count. Taking the inner top-left pixel as the fill colour, I count pixels whose lightness differs from it by more than 60.

Ticked and enabled should give at least 10 such pixels. Ticked and disabled gets a lower bar of 5, because a disabled tick is likely paler or thinner. Unticked must give exactly 0, so a skin cannot pass by drawing something in every state. The edge cases are a fill gradient strong enough to trip the threshold, and the top-left inner pixel landing on the tick itself. If either turns up in a skin, that skin's indicator needs rethinking rather than the test being loosened. The test runs for every skin row, and the skin name goes into the ticked checks' failure messages so those failures show which skin broke.